The meld search is slow on the AI's hot path. Every call builds text for every candidate meld, the chosen melds and the deadwood, even when the caller only needs card codes and points. It also runs the full choice search when nothing overlaps. Checking whether a card would meld rescans the whole hand for each card tested.

I want a faster search that gives the same answers as today: the same melds in the same order, the same deadwood in slot order, and the same points. There should also be a way to get the result as card codes without building any strings.

Today `Search` adds up held points with `RummyCardScore` and always builds a `ChoiceSearch` and runs it. It then sorts the chosen candidates with `InsertPosition` and writes everything out as strings: the full candidate list, the optimal melds and each deadwood card. The AI asks many questions per decision, and most of them only need to know which cards are melded and what the deadwood is worth. That makes the text building pure overhead. `BuildCandidates` also visits every slot looking for runs, even though most hands start no run at all. `IsMeldableIn` walks all slots once to count the rank and then again for each neighbour it probes.

My plan is to split the work that both outputs share into a `Choose` step. It returns the chosen candidate indices in meld-list order, plus the mask of covered cards. A `ForEachDeadwood` helper then walks the slots and lets each meld card use up the first slot that holds it. `Search` keeps producing `MeldSearchResult` on top of these two. A new `SearchLean`, reached through `CalcMeldsLean`, fills a `MeldSearchLean` with `meldedCards`, `MeldCards` entries, deadwood codes and points. I would rather share these pieces than add a flag to `Search`, so that the text path and the code path cannot drift apart in ordering or deadwood rules.

`Choose` gets two shortcuts. An empty list returns an empty choice straight away. If no two candidates share a card, I take every candidate without running the search. My reading is that the search would pick the full set first and stop there, but that claim is exactly what the comparison test has to confirm. Only the overlapping case computes held points and runs `ChoiceSearch`. Points come from a constexpr `kCardPoints` table: ranks 0–7 score rank+2, 8–11 score 10, and rank 12 scores 1. `CardPoints` returns 0 for non-deck codes, so summing over raw slots still matches the old skip of empty slots.

In `BuildCandidates` I build a `starters` mask as I read the suits. It holds the existing three-in-a-row starts, plus the ace when the aces mode allows its run: queen and king for high, two and three for low. The run loop breaks when the mask is empty and skips any slot whose card is not in it. To make that possible, `acesHigh` and `acesLow` have to move above the suit loop. In `SearchLean`, `meldCount` is clamped to the capacity of `melds`. I still need to check that the deadwood array in `MeldSearchLean` can hold every slot.

For the meld check, `IsMeldableIn` keeps its signature but now delegates to `IsMeldableWith`. That function reads a precomputed `MeldPartners` holding per-rank counts, a presence mask and the aces rule. `MeldPartnersOf` has to leave the selected card out of both counts, as the old loops did. The AI's seat view can then build the partners once per decision. The hand class can also keep the search slots and build meld texts lazily, only when a getter or `SetMeldString` needs them.

Tests should compare the lean answer, converted back to texts, against the reference search for every aces mode. That means melds in the same order, deadwood in slot order, equal points, and `meldedCards` equal to the cards named in the optimal melds. The hands should include duplicates, aces at both ends, overlapping candidates, and lists over 64 so that `Set128` is used. A separate test should check that `IsMeldableWith` agrees with the old scanning logic for every card, in hand and out, with and without a selected card.